Stopping the plugin host with Ctrl-C or SIGTERM today kills it without saying goodbye. Connected pages see no proper close, and their programs may be cut off. The host should instead close every page as a going-away (1001) close, wait for each page's program to end, and then exit cleanly.

Right now the page server accepts connections and keeps a map of sessions, removing one in onSessionDone when its doneSig fires. Nothing lets it wind down on purpose, so a signal simply kills the process. I want a shutdown entry point on the server. It stops listening by closing the QWebSocketServer, then asks each session to close with code 1001, and emits a completion signal once the map drains in onSessionDone. A guard flag makes repeated calls harmless.

If no sessions exist, I queue the signal instead of emitting it directly, so main's exit connection fires from the event loop and not inside the caller. The session close should skip pages already gone. Signal handling belongs in main, through a self-pipe, because a signal handler cannot safely call Qt. A test should pin down that exit waits for all sessions, that shutting down with zero sessions still exits, and that a second call is a no-op.